Opening a media file to read its tags and length currently costs two reads: one for the head and one for the tail, even when the ID3v2 tag at the head already gives both the title and the artist. For files that are fully tagged at the head, the read of the ID3v1 trailer at the end is wasted. Since copying bytes out of the page cache is most of the cost, each read matters. The end of the file should be read only when the head's tag leaves the title or the artist empty. The existing test should be extended to show which files still need their tail read.

Today, `LoadMediaBytes` reads the head and then, right away, the last `kMediaTailBytes` into the tail buffer whenever the file is larger than the head and the tail together. `ReadTagsIn` then reads the trailer first and the header second, and picks each field from the fuller of the two. So every common MP3 costs two reads, even though a header tag that carries both a title and an artist makes the trailer irrelevant.

I plan to make the tail lazy. `MediaBytes` will point to a small tail record holding the buffer, its position, its length and a read flag. `LoadMediaBytes` will only set the tail's position. The first `PeekBytes` or `CopyBytes` that falls inside the tail and finds nothing in the buffers will trigger the read. `ReadTagsIn` will then read the header first and call `TrailerTags` only when `t2` or `a2` is empty. Since `ChooseText` still falls back to the trailer, a title or artist present in the header now beats the trailer outright.

Edge cases:
- A request that starts before the tail's position must not set off a tail read; it goes straight to the file, which saves a call.
- If the tail read fails, its length is left at zero and the read flag keeps it from being retried.
- Small files read whole: `kMediaWholeBytes` gives the threshold, and such files have no tail at all, so a null tail means the head holds everything.

`Spans` must take the tail's bytes from the new record. Any other readers of `tailPos` or `tailLen` probably need updating too, and that still needs a look.

The test should cover three files:
- A small file read whole, with the tail never read.
- A file whose head tag carries both the title and the artist, with a trailer naming something else. This one must answer "Song|Band" with the tail unread, which also shows the header wins.
- A file whose head tag lacks an artist. This one must read its tail.

For the third file, I'll peek the last 128 bytes once before setting `fd` to -1, so the later reads run from the buffers. Each case should also check `f.tail && f.tail->read` against what that case expects.